Pressing OK in the timer properties window rewrites the timer file even when nothing was edited. The file then loses its own byte layout: its order of lines (which matters where "RunWAV" comes before "Sound"), the spelling of its keys, and its modification date. Favourites written by the main window can end up altered just from being opened and confirmed. Opening a timer and pressing OK without changes should leave the file exactly as it was. When something is edited, the file should be written as it is today.

Today SaveTimerProperties clears m_saveError and always calls WriteTimerFile with the current fields() and the loaded state, if there is one. The existing test for favourites passes only because its file is already in the form the writer produces, so rewriting it gives the same bytes. A file whose lines come in a different order, with keys spelled differently ("logDiary", "countDown") or with "RunWAV" ahead of "Sound", is normalised on every OK, and its date changes too. The cause is simply that there is no check for whether anything was edited.

I plan to return true early when a load has happened and fields() equals m_loaded->fields. Comparing the fields is the direct measure of "nothing edited". The alternatives are tracking change signals on every control, which is easy to miss one of, or comparing the bytes after writing, which still touches the file. With no load, the write goes ahead as before. If the user edits a field and changes it back, the fields are equal again and nothing is written, which is what I want. The header comment on SaveTimerProperties should say that it writes only when a field has been edited.

The test should pin both halves. First, OK without changes leaves the unusual favourite byte-for-byte unchanged. Second, after the caption is changed to "Green tea", the file is written in the writer's own form: "Title=Green tea", "LogDiary" capitalised, "Sound" before "RunWAV", no "countDown" line, and still no window place or size. failedSaveKeepsTheWindowOpen now needs an edit to the caption first. Otherwise there is no write, so nothing can fail, and the test would no longer cover the error path it is there for.